Task commands that talk to Docker, such as get_status, can wait a long time when the daemon accepts connections but never answers. Nothing stops such waiting commands from piling up without limit, each holding its own thread. I want the number of task commands in flight capped at 64. One more beyond that should be refused at once with a clear reason, not left to wait. When the stuck requests fail, for example because the daemon goes away, their slots must free up so that new commands run again. This keeps the process bounded when a daemon hangs.

Each task command goes through invoke_handler with a CommandContext that carries the Docker socket path. The handler runs on a thread of its own and answers through a callback later. The existing NoDaemon test only covers a socket that does not exist, where the failure is immediate. A daemon that accepts and then stays silent is a different case. Each request then holds a thread until something breaks the connection, and as far as I can tell nothing limits how many can pile up. That needs checking in the dispatcher before I add the bound.

I would rather refuse than queue. A queue behind a hung daemon just grows and hides the problem, and the caller learns nothing. An immediate failure that states the cause and the limit tells the caller what happened and when to retry: "too many commands are running at once (64); try again when one has finished". The count has to drop when a handler delivers its answer, whether it succeeded or failed. Otherwise a burst of failures would lock commands out for good. The refusal also has to come before a thread is started, so the 65th command costs nothing.

The test needs a daemon that never answers. I bind a Unix socket in a temp dir and listen with a backlog of 256, but never accept. Connects then succeed and every request waits. I check the path fits in sun_path before copying, which needs sys/socket.h and sys/un.h. I start 64 get_status calls and keep their answers in shared optionals. Then I expect the 65th to fail with the exact message. Closing the listener should make every waiting request fail. I wait with test_loop::run_until until all have answers, and check each begins with "Failed to list containers: ". A final call must then run again and fail the same way, rather than being refused. That shows the slots were freed.